The device session tests are flaky and can pass for the wrong reason. They ignore whether starting the session actually registered with the library. The initialisation test also guesses with a fixed 50 ms sleep that the attach has reached its wait for the window. The tests should fail clearly when registration is refused, and should wait for the real condition.

Today the fixture calls session_->Start() and moves straight on to Settle(). DeviceSession::Start is now [[nodiscard]] and returns false when the library refuses a registration. Dropping that result would hide a session that can never hear from the keyboard, and later assertions would then fail in confusing ways. So I assert on it, both in the fixture setup and in AttachWaitsForTheWindowsInitialisation.

That same test sleeps 50 ms and hopes the attach thread has already sent "send 5452 50524f46" and is blocked in WaitUntilInitialised. On a slow machine this races. RecordingSink now counts waiters and notifies when one arrives. WaitForWaiter blocks until some thread is actually parked there, and I call it instead of sleeping. It has no timeout, so if the attach never waits, the test hangs rather than passing by luck. The test still checks that only the send event happened before SetInitialised.